The judge tests build their songs by hand, writing out each note's on and off events and the file header themselves. That duplicates what the shared song builder already covers. The songs should come from the shared builder so every test builds songs the same way.

Right now JudgeSong copies the extra events. For each JudgeNote it pushes a note-on at its start, with order 2 and velocity 90, and a note-off at start plus len, with order 1 and release velocity 64, both on the note's channel. It then wraps these in a format 0 header with one track and 480 ticks per quarter. The loop and the header are spelled out by hand. If the builder's conventions change, this helper drifts from the rest of the suite. That matters more now that the judges file is gaining pairing judges, which will want songs built the same way.

I plan to hand each note to smfbuild::AddNotes as a single start/key/velocity/length entry, with the channel and release velocity 64, and then let smfbuild::Format0 finish the song. I still need to check that these helpers keep what the hand code gives. That means the note-off sorts before a note-on on the same tick, the velocities stay 90 and 64, the division stays 480, and the extra events still merge in by tick. A test should pin this down: a song built by JudgeSong decodes to the same notes and timing as before, including a back-to-back repeat of one key.